The lvui "options" view only ever shows the options dialog as it first opens, on its first page. The album defaults page can't be captured or checked on its own. I want "options --page 1" to open the dialog on that page, so both pages can be reviewed.

Right now the views table wraps MakeOptionsView in WithoutOptions, so it takes no arguments. It builds COptionsDlg through WithSkin and returns it on the default category, page 0. To choose a page, the maker has to receive the view's option strings. So I change its declaration in the header to take a const QStringList& and register it in Views() directly, without the wrapper. I also update the header comment to mention "--page 1". Other makers stay wrapped.

I parse strictly. I accept only exactly "--page 0" or "--page 1". An empty list means page 0. Anything else throws std::invalid_argument, so typos fail loudly rather than quietly capturing the wrong page. Showing the page takes two calls. ShowCategory(nPage) switches the page itself. Setting the current row on the COptionsCategoryList child keeps the highlighted category in line with that page. A test should check that both pages render with a matching selection, and that bad arguments such as "--page 2" or a lone "--page" are rejected.